A window opened with a remembered width larger than the screen comes up wider than the screen, so part of it sits out of reach. A window should never open wider than the screen it lands on, even if the saved size says otherwise. The depreciation-assets list test should keep checking that the saved size and tab reach the register under this rule.

The test for the depreciation-assets list stores a width of 1000 under "5 Columns GenkasyoukyakuShisan Window Width" and a height of 520. It expects the window to open at exactly 1000 by 520, then resizes it to 980 by 500 and checks that both values are written back to the preferences. Once windows are held to the screen's width, a saved 1000 may be wider than the test screen, and the window would no longer open at the stored size. Probably the placement code elsewhere gets this clamp.

I don't want to weaken what the test checks, which is that the stored size is honoured and that a resize is stored again. So I keep the same shape and choose values that fit the test screen: 780 wide on open, then a resize to 770 by 500, with the stored pair expected to read 770.0 and 500.0. A short comment will say why the width is that size. The height and the defaults for the two wariai keys stay as they are, and the sheet-adding part that follows the resize is not touched.